The check for whether a host name is plain ASCII is written twice: once locally in the HTTP client code before a name is handed to libcurl, and once inline inside the IDNA conversion. The two copies could drift apart. There should be one shared definition, owned by the IDNA code, that both places use.

Right now the file that prepares URLs for libcurl carries its own file-local `isASCII`, which walks the bytes and rejects any at or above 0x80. `wireURL` uses it to decide whether the hostname can pass through untouched or needs `idna::toASCII`. Inside `toASCII` the same test appears again as an inline loop with an accumulating flag. Both copies should agree today, but nothing keeps them in step. If one of them changes, a name could be treated as ASCII in one place and not the other.

I'm moving the predicate into `tw::idna`, declared in the header next to `toASCII`. `toASCII` will call it for its early return, and `wireURL` will call `idna::isASCII` in place of its local copy, which I then delete. I'm not making `wireURL` call `toASCII` unconditionally, because that would copy the string even when the URL can pass through as is. The behaviour should stay identical. A test can check that `isASCII` accepts pure ASCII and rejects a name containing any byte of 0x80 or above.